The platform layer describes a window and a web view to create with structs named WindowSpec and WebviewSpec. Users of the API already think of these as the options you pass when creating a window or web view. The "Spec" names read oddly beside the rest of the interface and its callers. Rename both to WindowOptions and WebviewOptions, since callers have to type these names. Keep their fields and behaviour exactly as they are, and keep every backend compiling against the new names.

Today the header declares two plain structs, WindowSpec and WebviewSpec. WindowSpec holds label, title, inner_size and so on. WebviewSpec holds label, url, the navigation handler and the extra init scripts. These structs are the arguments to Backend::create_window, Backend::create_webview_window and WindowBackend::add_child_webview. This is a pure rename to WindowOptions and WebviewOptions, with no change to members or semantics. I could keep the old names as type aliases for a softer migration. But the interface is internal to the platform layer and its backends, so a clean rename keeps one spelling.

The parameter names should follow too. A `spec` parameter becomes `options`, and in create_webview_window the pair stays `window` and `webview`. Every override has to change in step or it stops overriding. The GTK backend needs its GtkWindowImpl and GtkWebviewImpl constructors, GtkBackendImpl's create methods and attach_own_webview updated, and its local names `window_spec`/`webview_spec` become `window_options`/`webview_options`. The headless test backend stores the struct in a public member called `spec`. I'll rename that member to `options` and fix every accessor that reads `spec.label`, `spec.title` and `spec.background`. Probably tests that poke at that member need the same rename, and any other backends or callers still need a look.

No behaviour changes, so the test is that the project builds and the existing suites pass unchanged. The headless backend's recorded strings are built from the label, such as "navigate <label> <url>", and they should stay identical.